The rescue tests repeat the same helpers in several files. An identical SHA-256 hex routine is pasted into at least three test files, and some tests pull in a separate header for running programs and removing trees. I want these helpers offered once, by the shared rescue test fixture header, so the copies can go and new tests can reuse them.

Right now the fixture header declares the RescueRun struct, the call that runs scourix-rescue, and file helpers such as WriteText, ReadFile, Exists, MakeFolders and ListTree. Each test that needs a manifest digest defines its own Sha256Of over Sha256Begin, Sha256Add and Sha256End. Two tests also include a program_run.h header, probably for running a child process, and one calls RemoveTreeAt. I am moving these into the fixture header. It gets a general RunInChild that takes a std::function body, so it also needs <functional>. It also gets RunProgram for an argv vector whose argv[0] is a path, plus RemoveTree and Sha256Of.

The parent must read the child's stdout and stderr together. If it drains one pipe and then the other, a program that fills the second pipe blocks while the parent waits on the first. The body may exec and never return, so the child's exit status comes from whatever the body returns. RemoveTree must not follow links, so a link inside the tree never lets it delete anything outside. Callers switch from RemoveTreeAt to RemoveTree. The leftover program_run.h includes become a duplicate include of rescue_fixture.h, which the include guards make harmless but is worth tidying. Whether program_run.h can then be removed still needs a look. A test should check that Sha256Of gives lower-case hex matching the manifests, and that RunProgram captures output on both streams.